While the send-mail window is waiting on the SMTP server, the user can still close it, for example through the window's close button. The window keeps processing events during the send, so the close goes through mid-send. Closing should be refused until the send finishes. Otherwise the window disappears before the single outcome message is shown.

Today btnEnvoyerClick disables the window with setEnabled(false) and calls EnvoyerMessage. That call keeps pumping events through processEvents with ExcludeUserInputEvents so the window keeps repainting. A close request that reaches the window during that loop, such as a close() from a queued timer or probably a window-manager close, still reaches closeEvent or reject. The dialog then goes away while the send is still running. Disabling the widget does not stop this, because close requests do not go through widget input.

I'll add an FEnvoiEnCours flag that is set around the EnvoyerMessage call. closeEvent ignores the event while the flag is set, and reject returns without closing. Escape goes through reject rather than closeEvent, so both need the guard. The flag is cleared before setEnabled(true), so closing works normally again afterwards.

In the test, when the case talks to the real server port, I queue a zero-delay timer that calls w.close() during the click. The test then checks that the timer really fired, that the window was still visible inside that call and after the send, and that only one message appears.